On Linux the program treats "running as root" as the only way to have administrator rights. A per-user installation that the user owns still demands elevation through pkexec. After an elevated start, a second start by the same user cannot reach the running window. The program should accept the user's own write access to the install and registry locations as sufficient, and an elevated instance should stay reachable by the user who launched it.

Today the header only offers isProcessElevated, which checks for an effective uid of 0. The launcher's notion of "elevated" maps straight onto it, so a user who owns both the install directory and the registry root is still sent through relaunchElevated. The real requirement is the right to write those two places. I will declare hasInstallationRights(installDir), which is true for root, since elevation cannot add anything for root. For other users it is true when both directories are writable. canWriteDirectory has to handle a directory that does not exist yet by walking up to the nearest existing ancestor. It has to use the effective ids through faccessat with AT_EACCESS, because those are what the writes themselves use.

Root started by pkexec or sudo also creates things, such as the activation socket and registry files, that the user must use later. So I need invokingUserId, read from PKEXEC_UID or SUDO_UID and trusted only when the process runs as root, and handToInvokingUser to chown a path over to that user. The registry will probably need to use the same user lookup to pick the user's data home. Tests should pin down the ancestor walk for missing paths, malformed uid variables, and that a non-root process ignores those variables.